A theme's own recordings and generated voices are held in a type of their own, OwnSound. It keeps a list of 16-bit samples and also a cached WAV byte copy, while playback and the speaker work with Clip. Every boundary needs a conversion each way, and the two copies inside OwnSound can drift apart: checkSound has to catch that as "niet goed opgeslagen". Theme words should hold their sounds in the same form the player uses. Then reading, checking, saving and playing all deal with one representation, and the editor and theme-file tests keep passing with it.

Right now a word's sound and voice are `std::optional<OwnSound>`. OwnSound carries a sample rate, a `QList<qint16>` of samples and a `wav` byte array that `fromSamples` fills in. `readSound` decodes the data chunk into that list sample by sample. `clipOf` and `ownSoundOf` copy between OwnSound and Clip whenever a sound is played or recorded. `checkSound` compares the cached `wav` with a freshly built one and rejects the sound if they differ. Duration comes from `milliseconds()`, which rounds up. So every sound exists twice in memory, and a whole class of faults comes only from keeping those copies in step.

The cleaner shape is to make the word fields `std::optional<Clip>` outright. Clip already holds little-endian PCM bytes plus a sample rate and knows its `sampleCount()`. `readSound` can then return the data chunk's bytes directly, as `bytes.mid(data->body, count * 2)` with an empty name. `wavBytes` becomes a thin wrapper over `wav::write` on the clip's bytes. I could keep OwnSound and only drop its cached `wav`, but the conversions to and from Clip would remain. The player's type is the one that has to exist anyway, so it is the one to keep.

Tests and callers still build sounds from sample lists, so they need a helper that turns a `QList<qint16>` and a rate into a Clip. I'll call it `clipFromSamples(samples, rate)`. The argument order differs from `fromSamples`, which took the rate first. Every call site has to flip, and I must be careful with the 16000/8000/22050 pairs. Reading single samples used to be `samples[i]`. It becomes a `sample(i)` accessor on Clip that decodes little-endian at position i, and `samples.size()` becomes `sampleCount()`. Clip needs equality too, since the theme-file test now compares a read sound against an expected clip as a whole. Both the helper and the accessor probably belong alongside Clip, and the editor test pulls in the builtin clips header for them. That placement still needs checking.

For edge cases: a Clip's byte array can have odd length, which the old sample list could not. So `checkSound` should treat an odd byte count as empty or broken, as well as a zero sample count. The duration check keeps its integer comparison, with `sampleCount()` times 1000 against the maximum milliseconds times the rate. The stale-WAV message goes away because there is no second copy left to go stale. Anything that used `milliseconds()` needs a look, as does whatever the writer does with `sound.wav`: it should now call `wavBytes(clip)`. The name in a clip read from a file is empty, and playback presumably sets its own name, such as "eigen/eikel".

In this editor test file, the `Microphone` fixture's `sound()` accessor returns `const std::optional<Clip>&`. The `tone` helper and the voice-maker lambdas build clips with `clipFromSamples`. The voice-length checks compare `voice->sampleCount()` with 800 times the word length, and the recording-playback test compares the played clip's count and sample 4000 against `sample(4000)`. Another test file has moved its WAV builder and `le32` into a shared support header. That is background, not something this file depends on.

The tests should pin down a few things. A saved-and-reloaded voice keeps the exact sample count. Playback hands the speaker the same bytes and rate that the word holds. A hand-written theme file reads back as a clip equal to one built from known samples at 16000 Hz. A voice is regenerated only when the word changes.